With JIT enabled, matching ignores some pattern-start settings: a pattern such as `(*NOTEMPTY)a*` on "baa" should find "aa" but behaves as if the setting were absent. Stored match offsets can also come out inconsistent: a pair with only one end set, or an end before its start, reaches callers as a broken span. Construction of a matcher also assumes every PCRE2 allocation succeeded. Matching should give the same results whether or not JIT is on, every stored pair should be either unset or in order, and failed allocations should not be touched.

Today `Matcher` keeps a `jit_` flag copied from the program and, when it is set, calls `pcre2_jit_match`; otherwise it calls `pcre2_match`. `pcre2_jit_match` is the fast path that skips the option checks `pcre2_match` does, so settings written at the start of the pattern, like `(*NOTEMPTY)`, are not applied under JIT. That is why the same pattern can give a different answer depending on how it was compiled. `pcre2_match` already runs the JIT code when the pattern has some, so I can drop `jit_` entirely and always call `pcre2_match`. The cost of the extra checks is small next to the match itself, and this keeps one call path instead of two that can drift apart. The JIT stack assigned to the match context is still used by `pcre2_match` when it runs the JIT code.

The constructor creates match data and a match context and then configures the context straight away. If either allocation failed, `pcre2_set_heap_limit` and the rest would work on a null pointer. There is a `Usable()` check on the class, which probably reports whether those allocations succeeded; I return early from the constructor when it is false, so nothing is configured on a missing object. `pcre2_jit_stack_create` can also return null. Assigning a null stack is not fatal, but I only assign when the stack exists and leave a comment that without one the JIT falls back to its small default stack. The callers presumably already check `Usable()` before matching, which still needs a look.

The offsets copied in `Execute` are converted one entry at a time, so a pair where only one side is `PCRE2_UNSET` ends up half set, and a pair whose end lies before its start, which PCRE2 can report when `\K` is used inside an assertion, is stored as is. Code downstream treats a pair as a span and would compute a negative length. I move the copy into a small `StoreOffsets` helper that walks the ovector in pairs: if either side is unset, both become `kUnset`; otherwise the start is stored and the end is the larger of the two. Clamping the end rather than swapping keeps the start where PCRE2 reported the match. I also reword the `Search` comment about retrying with eight times the allowance, which currently reads awkwardly.

Alternatives the code suggests would be keeping `pcre2_jit_match` and re-applying the options by hand, but that would mean tracking each such setting myself and could still miss some. Rejecting patterns with leading settings would remove a legitimate feature.

Elsewhere, the fuzzer should stop expecting JIT and interpreter to agree, since PCRE2 10.42 itself differs for some possessive groups; it should keep comparing a pattern against its grouped form. The `Replace` documentation should say what happens when the bounds end a search early. Those are separate edits.

Tests should pin down `(*NOTEMPTY)a*` on "baa" yielding "aa", ideally with JIT both on and off, plus nearby pattern forms that are easy to break: an open `\Q` at the end, an extended-mode comment at the end, the pattern's own callouts, and recursion. A long match that needs the retry with a larger allowance should still be found without the result being marked truncated.